The desk benchmark tool measures the counter's and the catalogue's operations, but it has no measure for starting a stock check. 蔵書点検's 新規点検 rewrites 点検 and touches every book in 図書, so on a large collection it is probably among the slowest things a librarian does. We want it timed the way the other desk measures are, on a desk started as for lend_first, with the count of numbers left in 点検 as its rows. It must never change the generated data folder, and it must be comparable with the sqlite baseline's measure of the same operation.

Today the measures that write (lend_first, ichiran_class, ichiran_reader) run on a folder that CounterFolder makes under the work directory. It copies 貸出返却, 貸出予約 and Kiravel.ini, links everything else, and leaves the generated folder as it was. The names it copies are fixed in its condition, so a measure that writes other tables has nowhere to go. Timing 新規点検 needs 図書, 貸出返却 and 点検 copied. It reads loans and catalogue entries, rebuilds 点検 and clears 不明図書 in 図書. Linking 図書 would let the run change the shared data.

I could add a second, near-identical folder function or another hard-coded condition. Instead I turn CounterFolder into WritableFolder. It takes the table names to copy, without their extension, and always copies Kiravel.ini. Matching on the name plus a dot keeps every extension of a table together, .dbf as well as its index, which is what the old prefix test did. The counter's measures then pass {"貸出返却", "貸出予約"} and behave as before. main's choice of folder becomes a small if/else over the measure instead of one boolean. Because the function is a general helper now, its comment has to describe the copied list.

The measure needs no check begun before. When 点検 already exists, 新規点検 probably asks whether to discard it, and main makes message boxes not wait, so a leftover table would change what is timed. After making the folder I remove 点検 under each extension spelling that may be present: .dbf, .DBF, .MDX and .mdx. A missing file is fine, since fs::remove just returns false. It is still worth passing 点検 in the copied list. If the generated folder has one, it arrives as a private file that is then deleted, and removing it never reaches through a link into the source.

TenkenStart starts an idle desk the way the other measures do. It builds TF_Tenken with DeskLinks::FromGlobals() and the main form, shows it, and paints it, so the first paint stays outside the clock. It then times Button1Click alone. The rows come from opening 点検.dbf read-only in DataModule1's data folder afterwards and taking RecordCount. That gives the count the sqlite baseline reports from its rebuilt 点検 (loans not returned plus books shelved apart or withdrawn), so the two are comparable. It needs the Tenken.h and KashidashiLinks.h includes. peak_kb is the process's, mapped tables included, and I say so in the header comment next to the measure's description.

Some edge cases deserve a look. The open of 点検 must go through Check, so a 新規点検 that failed to create the table is reported rather than dereferencing a null table. Opening read-only after the form has finished should not clash with any handle the form still holds, but that is worth confirming. Button1Click must really be synchronous and must not leave work queued on the event loop. If it did, the time would be too short.

To check it, I run the measure twice on the same generated folder. The row count should be the same both times, with no prompt and the generated files untouched. It should also match what the sqlite baseline's tenken_start reports on the same data. The counter's measures should still report what they did before the folder change.